The screenshot test fails whenever a committed picture is not byte-for-byte identical to what tools/screenshots.sh draws now. Two machines set up alike can still lay a window out a pixel or two apart, for example in a splitter's share or a scroll bar's place, so the test fails for differences nobody cares about. The check should still catch a real change to a window, such as a changed text, colour, icon or widget. It should keep failing when the committed set of pictures does not match what the tool draws, or when a picture's size differs.

Today the test draws every picture into a scratch directory using the same tool the script uses. It checks that the committed directory and the output list the same PNG names. Then, for each name, it reads both files whole and compares the bytes. Any difference counts as failure, down to one pixel nudged sideways or one colour off by a step of rendering. The header comment promises exactly this. Byte equality is a stronger claim than the project needs, and it turns layout jitter between machines into test failures.

Loosening this to a tolerance on encoded bytes makes no sense, and neither does a plain per-pixel colour tolerance. The trouble is displacement, not colour noise: a line shifted by a pixel makes every pixel along its edge differ completely. So I compare decoded images. A pixel of one picture counts as matched when some pixel within two pixels of the same place in the other picture is near in colour, meaning the sum of the absolute red, green and blue differences is at most 48. I decode both pictures with QImage and convert them to Format_RGB32 so the scanlines can be read as QRgb directly. Alpha gets ignored, which is fine for window captures. The neighbourhood scan clips at the image borders, so edge pixels only look at in-range neighbours.

A neighbourhood match is not symmetric. A thin new line in one picture might find its background colour nearby in the other while the reverse check does not. So I run the count both ways and take the larger. The tolerance for the whole picture is one unmatched pixel per thousand, using the width times height of the fresh picture. A changed word in a caption should exceed that several times over. The per-pixel cost grows with a 5×5 window times the pixel count. That is acceptable next to the tool run, which already waits up to 300000 ms.

Size is checked first, and strictly. If the committed picture fails to load, or its dimensions differ from the fresh one, the test fails with its own message before any pixel counting. This also protects the matcher, which assumes the two pictures line up. The name-list comparison stays exactly as it is, so a picture committed that the tool no longer draws still fails. The failure message for content now reports the unmatched count and the allowance, so whoever adjusts things later can see how close the result was.

Beyond the test body, I need a declaration of the helper in the class's private section, an include of QImage, and an updated opening comment. The comment should say the pictures must have the committed size and show what the committed ones show, and it should explain the two-pixel reach and what the allowance is meant to catch. Once the new comparison is in place, the byte-reading helper may have no other caller in this file. That is worth a look. I also use std::abs and std::max, which probably arrive through the existing Qt headers, but I should make sure they compile cleanly.

The test should pin down three things. Identical renders pass. A render differing by a one- or two-pixel layout shift passes. A render with changed text or colour fails, as do mismatched sizes and missing or extra files. The existing run against the committed pictures exercises the passing path on this machine. The one-in-a-thousand figure is the number to revisit if real changes slip through.